Each frame-filling source file (constant, edge and mirror borders) keeps its own private copy of the same small helpers, such as the one that widens a 32-bit image size to the 64-bit size type. The duplicates may drift apart, and a shared helper with the same name would clash with the local ones. I want this file to use one common conversion so the 32-bit and 64-bit entry points widen sizes the same way everywhere. The file should also follow the project's formatting. The behaviour of every copyWithConstFrame and constFrameRows function must stay exactly the same.

Right now this file defines `wide(ImageSize)` in its anonymous namespace. It returns `ImageSizeL{s.width, s.height}`. The `KBR_CONST_FRAME` macro uses it in each 32-bit `copyWithConstFrame_*_C*R` entry point it generates before it forwards to `constFrameCopy<T, C>`. The `_L` variant passes its `ImageSizeL` arguments straight through. The edge-frame and mirror-frame files each carry an identical `wide` of their own. They also carry their own row copier (`copyRowsPlain`, which wraps `copyBlockL` with a zero last argument) and a `repeatPixel`, and the two `repeatPixel` bodies do not match.

The problem is the duplication, not a wrong result. The three copies of `wide` do the same thing today. Still, nothing keeps them aligned, and anyone who adds a shared version under that name runs into overload ambiguity with the anonymous-namespace copies in each file. So I am dropping the local definition here and calling a common `wideSize` for both `srcSize` and `dstSize`. That conversion probably lives in a shared internal header next to `copyBytesPlain`, which the other frame files now use instead of `copyRowsPlain`. Using a distinct name avoids any chance of the shared function colliding with a leftover local `wide` while the files change together.

I considered moving `valueAddress` into the shared header as well. Only this file needs it. It turns the one-channel by-value pixel and the three- and four-channel pointer into one address, so it stays local. It only gets reflowed onto multiple lines. The same goes for the backslash alignment in `KBR_CONST_FRAME` and `KBR_CONST_ROWS`. Those macro bodies change only in whitespace and in the `wide` to `wideSize` rename. Every other argument, including `top`, `left`, the channel count `C` and the call to `constFrame`, stays as it is.

The edge cases depend on how faithful the replacement is. `wideSize` has to copy width and height without reordering or clamping them. Negative or zero 32-bit sizes must reach `constFrameCopy` unchanged, so its own checks return the same status codes as before. The shared definition must be `inline` or declared once, so that including it from all three files does not cause duplicate-symbol errors at link time. I also need to check that this file includes the header that provides `wideSize`. The `wide` removal goes away in the same step in every file, so no translation unit ends up seeing both names.

Some related edits belong to the same effort and do not touch this file. The edge-frame and mirror-frame sources drop their local `RowCopy`, `copyRowsPlain`, `repeatPixel` and `wide`, and switch to `copyBytesPlain` and the shared widening. Whoever does that has to look closely at `repeatPixel`, because the edge version fills with `PixelPattern` when the run is over 32 bytes and the mirror version always loops. The flip/transpose file gets the same formatting pass. I should also look for other callers of a file-local `wide` across the project, so that none is left behind.

For tests, the important thing is that the 32-bit and 64-bit forms agree. For each pixel type and channel count produced by `KBR_CONST_FRAME`, calling the `_C*R` and `_C*R_L` functions with the same image, frame offsets and fill value should give byte-identical destinations and the same `StatusCode`. That includes invalid sizes and offsets. The `constFrameRows_8u` kernels should produce the same output for their 32-bit and 64-bit counts. A build that pulls all three frame files into one binary confirms that there are no symbol clashes.